The test suite can only run against the local database file, so the new server backend (a PostgreSQL database named by the SerwerBazy setting) gets no test coverage. I want to point the suite at a real server through an environment variable. Each test should then get a fresh database of its own on that server, and the database should be cleaned up afterwards. Tests that only make sense for the file engine should be skipped.

Today TestEnv sets up a temporary folder, settings, clock, prompter and modal script. When Options.createDatabase is set, it makes Baza/Baza.mdb there with createDatabase and opens the data module on it. The data module can now also connect to a server when SerwerBazy is set, but nothing in the test harness exercises that. I'll let REZYDO_TEST_SERVER hold a server's connection text. A static onServer() tells tests whether it is set, and testServer(database) parses it with parseServerAddress and can override the dbname. Giving each TestEnv a uniquely named database (rezydo_test_ plus a UUID) keeps tests isolated the way separate temporary files do, and the destructor drops it with FORCE after m_data is reset. Clearing and reusing one shared database would risk leftovers leaking between tests.

CREATE and DROP DATABASE can't run inside the database being made or dropped, so I need a separate connection to the variable's own database. A free function, runOnTestServer, keeps that connection open for the whole run and calls qFatal on error, so a broken server stops the run loudly. After creating the database, writeSetting stores the address in SerwerBazy so the data module opens it. The header must include db/engine.h for ServerAddress. Tests that read sqlite_master, upgrade files, or use file-dialect SQL skip in initTestCase. Other suites probably still need a look for file-only assumptions.